Autostart entries that are not backed by a systemd unit never appear as running. We cannot tell that their processes are alive, even while the program is clearly up. We want such entries matched to their live processes, so their running state and memory use are reported like any other app.

Right now `autostartFacts` fills in disabled state, whether the entry runs in this desktop, and whether it is a desktop component. It records nothing about which program the entry launches. So downstream code has no executable to look for in the process table. The process-side code is growing a way to collect executables from candidates that have no unit name. It matches them against each pid's executable path, and it builds accessory `RunningApp`s for matches that are not already named. That code needs `facts.programs` to be populated.

I'll take the program from `desktopentry::execProgram(entry->exec)` and also from `entry->tryExec`. The two often point at the same binary, so I skip empty values and duplicates with a plain `std::find`; a set would be overkill for two items. That requires `<algorithm>`. I should check that `execProgram` yields a path comparable to what `readExecutablePath` returns, since bare names may not match. A test should pin down the dedup when Exec and TryExec agree, an empty TryExec, and both programs being listed when they differ.